Reading a cached playlist list file, or a yt-dlp listing, keeps a whole line in memory however long it is. A damaged or hostile file with no line breaks can fill the memory. A list file whose last line has no newline was cut short, so its id may be wrong, yet today it still becomes an entry. When the list cache cannot be read or replaced (for example, a folder sits where the file belongs), the playlist is listed again on every run and nothing says why. Lines should be read with bounded memory, cut lines should be ignored, and a cache that cannot be used should be named once on standard error.

Today `forEachLine` calls POSIX `getline` into a heap buffer that grows to fit each line. A single line of megabytes is held whole, and one with no newline at all takes the entire file. The same helper serves both `readListFile` and the yt-dlp listing in `listPlaylist`, so both have this problem. It also passes the final line on whether or not a newline ends it. That is right for yt-dlp output. It is wrong for a list file, which `writeListFile` writes whole through a temporary file and a rename. A list file without a final newline has therefore been truncated by something, and its id may be wrong.

I will read at most 2047 bytes per piece into a stack array, one character at a time with `getc_unlocked`. A longer line arrives as several pieces, and each piece is handed on as a line of its own. I could cap `getline` or skip an overlong line until its newline, but skipping needs extra state and still has to consume the rest of the line. Splitting keeps the loop simple, bounds the memory, and lets the lines after a huge one still count. A piece that starts mid-line mostly fails the id check and is dropped anyway. The helper takes a flag that says whether a cut last line counts, and it returns false when `ferror` is set, so a read error stops being silent.

The tricky edge is a piece that is exactly full. Without a newline in it, I cannot tell whether the line goes on or the file ends right there. So I read one more character. If it is EOF, the piece is the cut last line. Otherwise I push the character back with `ungetc` and treat the piece as complete. A line of exactly 2047 bytes before its newline should come back whole, with the newline then read as an empty piece that stops nothing. A 2047-byte line with no newline at the end of the file should be dropped.

For the cache, `readListFile` gains an overload with an `unreadable` out-parameter. It is true when the file exists but cannot be opened or read. A missing file only means nothing is cached yet, so it must not count, and I will probably tell the two apart through `errno`. A folder at the path probably opens but fails on the first read, which `ferror` catches. `writeListFile` returns whether it replaced the list. `playlistEntries` prints one line naming the path when the cache was unreadable, or when the listing worked but the write failed. Because both cases share one condition, the folder case gives a single message rather than two, whatever yt-dlp's status is. The header comments need the same wording, and the background refresh should keep printing nothing.

The tests should pin down these behaviours:
- A line of exactly 2047 bytes before its newline reads back whole.
- A cut last line, with or without a tab, is dropped, including one exactly a full piece long.
- A longer line splits into pieces, with a cut final piece dropped.
- A file of megabytes with no breaks yields entries no longer than "ytdl:" plus 2047 bytes, and the line after it still counts.
- A missing file is not unreadable, but a folder at the path is.

For the listing, a 2047-byte last line without a newline still counts, and a long title splits so that the "next" piece becomes its own entry. Failed writes should now report false.

For `playlistEntries`, an uncached address must print nothing on standard error. With a folder at the list path, for status 0 and 1 alike, the test should expect exactly one message, the listed entry, and the folder left untouched with no temporary file beside it.